The installer reads setup.ini only correctly when it is saved in the Windows ANSI code page. Today's editors usually save UTF-8, with or without a BOM, or UTF-16. An accented product name such as "Müller Studio" then comes out garbled in dialogs, folder names and the uninstall entry. Setup should read the script in any of these encodings and use it in the code page of the installing Windows. If the script holds a letter that code page cannot represent, setup should stop with a clear message naming the line, the key and the code page, not install under a mangled name.

Right now ReadSetupScript builds the path to setup.ini in Run.SourceDir and opens it once only to prove it exists. It then hands that path to ReadMainSection, ReadFilesSection and ReadLinksSection, which go through the profile reader. That reader takes the file's bytes as ANSI text (or as UTF-16, probably only with a BOM). A UTF-8 script is therefore read byte for byte as code-page text, and "ü" turns into two wrong characters in AppName, in the install folder and in the uninstall registry key.

I'll read the whole file myself with LoadFile and convert it with TextToAnsi. I'll write the converted ANSI text to a copy in WorkFolder() and point all three section readers at that copy. Converting in memory and then parsing the INI myself would mean rewriting every section reader. Writing a copy keeps the existing readers unchanged. There is a second gain. The profile reader reopens the file for every value, so reading the copy means every value comes from the one text I converted and checked, even if the setup.ini in the source folder is replaced while setup runs. The copy sits in the work folder, which only administrators can change. Each step runs only if the one before it worked: load, convert, get the work folder, join the path, save. A failing step leaves ok false. Both buffers are freed on every path, which assumes MemFree accepts NULL.

The conversion for the script is strict, unlike the license dialog, which converts leniently and shows the nearest letter. Names from setup.ini become folder paths, registry keys and shortcut names, and a silently substituted letter would install under a name the author never wrote. ConvertScriptText reports the failure instead. To name the key, it saves GetLastError, converts again leniently just to get readable text, finds the line TextToAnsi reported, and restores the error before ErrorBox. The message gives the line, the file, the key, GetACP() and the error text. KeyOfLine walks forward by '\n' to that line and skips leading blanks. It takes characters up to '=', CR, LF or the end, stepping with NextChar so a multibyte character is never split, and cuts the result to kKeyNameSize bytes through StrCopyCut. A line past the end of the text yields an empty key, which is harmless. I'm assuming the lenient TextToAnsi never returns NULL. That needs a look, because KeyOfLine would dereference it.

ServiceImage now needs to be stored as written rather than expanded while the script is read. It probably refers to a variable such as %InstallDir% that is only settled later, once the options dialog or an earlier version's folder decides it. I'm adding a fourth field to MainKey for this, so the struct declaration in the header has to change too. Every row of kMainKeyTable gets the extra value, and only ServiceImage has it true. Wherever ServiceImage is used, it then has to be expanded; I still need to check that.

Nearby, the license dialog already converts its text leniently, and the options dialog gains the earlier-version notice and proposed folder. Those parts don't depend on this file beyond the shared encoding support.

The tests should install "Müller Studio" from a script and a license saved as UTF-8, UTF-8 with a BOM, and UTF-16. They should check that the question, license text, folder and uninstall key all show "ü" in code page 1252, and that the uninstall removes everything. A further case should pin the error: a script holding a letter that 1252 lacks should stop setup, and the message should name the right line number and key.